The simulated camera ignores the image enhancement settings (edge enhancement, contrast, auto-level) recorded in the controller state. Captured frames look the same whatever those settings are. Enhancement should apply to still captures and to the enhanced live-view mode, while plain live view stays untouched. Client software that depends on these settings needs to see their effect.

Right now the imaging path probably produces a frame purely from the slide, focus and noise settings. Fields like EdgeOn, EdgeLevel, ContrastOn, ContrastLevel, AutoLevelOn and AutoLevelLevel in the recorded state seem to have no effect on the pixels. A real device applies these as post-processing. It does so for stills and for the enhanced live stream, but not for the plain live preview. So the renderer needs an enhancement stage that the caller turns on or off depending on the capture kind. I will gate it on the capture kind and not on OperationMode alone, because the test uses the same OperationMode for all three captures and expects plain live output to stay unchanged.

For the test I turn noise off, so the sharpness numbers are deterministic. With EdgeOn set and levels at 15, the enhanced live capture (kind 1) and a still (kind 10) should both score clearly above plain live (kind 0). Turning EdgeOn off must give a still whose sharpness exactly equals plain live. That checks that the stage is a true no-op when it is disabled. Contrast stretching plus auto-level should also raise sharpness, because stretched tones make larger steps between neighbouring pixels. I still need to check where the take helper maps kinds onto the renderer.